The guardian selection window has no way to get its list out into a spreadsheet. The main window's student list can already be exported, but guardians can only be viewed, added, edited, deleted or picked. Users who keep guardian contact details elsewhere, or who need to hand them to someone else, have to copy them by hand. I want an "Export…" button on the guardian list that writes the guardians to a spreadsheet file, using the same columns as a guardian import, so that an exported file can be read back in.

The guardian selection dialog builds its buttons with a small helper lambda that places each one at a given left position. It has Delete at 3960, Select at 8040 and Close at 9960, which leaves room for another button at 5880. It holds the guardians in the GuardianRows recordset, which is also what the grid shows. Exporting from there matches what the user sees. The project seems to have a shared spreadsheet-export helper, judging by the other entries that use it: it turns a recordset plus a column list into a sheet, then prompts for a file and writes it. I'll reuse that rather than write CSV by hand here. The columns will come from the guardian import definition (exportColumns with ImportKind::Guardians), so the export and the import stay in step.

The caption is "Export…", and it uses a real ellipsis. The button helper currently decodes captions with fromLatin1, which would garble that UTF-8 character. I'll switch it to fromUtf8. The existing ASCII captions are unaffected. The handler follows the form's usual pattern: an ErrorTrap named after the form and "cmdExport_Click" wraps the work, so a failed write is reported the same way as the other buttons' errors. require() on GuardianRows should probably turn a missing recordset into a trapped error rather than a crash. The header needs the new button member and the slot declaration. I also need to connect the click in the constructor.

A test should open the guardian list with a known guardian and click Export. It should answer the save prompt through the scripted interaction, then check that the written file has the guardian import's header row and the expected values. It should also check that cancelling the prompt writes nothing.